A caller that sends a print job cannot tell how many bytes reached the printer when a write fails or times out part way. The only choices are to resend everything, which duplicates data, or to give up. We need a write call that reports the bytes sent even on failure, so a partial write can be resumed. The header should also say how a marked read behaves when the reply is larger than the buffer.

Today SdkWriteData passes a local counter to zelt_io_write and then discards it, so only the status code reaches the caller. The printer code retries writes after timeouts and needs to know whether progress was made and where to continue. I am adding an Ex variant with a done out-parameter rather than changing SdkWriteData's signature, so existing callers keep compiling. SdkWriteData becomes a thin wrapper over the new call, with the same result codes as before. A null done gives ZELT_IO_ERR_PARAM, just like null data. *done is zeroed before the not-open check, so it is defined on that path. An invalid handle returns before *done is touched, and the comment should not promise more than that.

For SdkReadMarked I am only documenting the overflow case: it returns -2 with the buffer full, and no byte past the buffer is taken from the port. I still need to confirm that the implementation actually stops reading at the buffer limit. Tests should cover several cases. A write that fails part way reports the partial count. A closed port reports 0. A null done is rejected. SdkWriteData's return values stay unchanged. An oversized marked reply gives -2, and the next read continues from where the previous one stopped.